Trades in the simulated market don't move their instrument and don't keep positions consistent. A fill of a resting order only lowers the order's balance. The board's last price, volume and quotes move only through a separate tick call, and that call counts volume by one rather than by lots. A position's average price is just its last fill price, and no variation margin is ever written. I want a trade to move its deal, its order, its position (with a properly averaged price) and its instrument together. Quotes should also be able to move without a trade. The settlement price should follow trades, and every open position's margin should match its instrument's settlement price, without one batch producing an unbounded burst of position writes.

Today `tick()` writes last, bid, offer, price_dir, change_time and volume+1 straight onto the instrument. It does this after `touch()`, so an instrument can change only once per batch. `fill()` touches the order and updates its balance, and nothing else. `writePositions()` sums bought and sold per account and key, and sets pos to open + bought − sold. It stamps avg_price with the last fill price and never writes vm. The instrument and the positions therefore drift apart from the deals. A busy instrument that trades several times in a batch cannot even be written more than once.

I'll stop writing instruments at the moment of the event. Instead I'll collect an `InstrumentMove` per record handle, holding last, lots, bid and offer, and seed it from the stored bid and offer. A fill folds into it: last becomes the price and lots grow by the quantity. A buy order sets bid to the price and pushes offer to at least price + step. A sell does the mirror. A quote-only update just sets bid and offer, and that replaces `tick()`, whose callers need a look. At commit time, `writeInstruments()` writes each instrument once. It clamps the quotes to min_price..max_price. If bid is not below offer, it separates them by one step, raising offer when that still fits under max_price and otherwise lowering bid. bid_dir and offer_dir are written only when the quote actually changed. When lots were traded, it writes last, price_dir, change_time and volume + lots. For price_dir, the previous value is the old last, or settle_price when last is empty. An empty previous value counts as unchanged.

Positions keep the list of their individual fills rather than just totals, so a `Holding` helper can average the price properly and compute margin against a settlement price and lotsize. I assume that helper is where the averaging rules live, and its treatment of flat and reversing positions needs checking. If the average comes out empty, avg_price is cleared, not left stale.

Settlement is the expensive part. A traded instrument's settle_price becoming its last means every holder must be revalued, which can be thousands of rows. So traded instruments queue oldest first and settle within a budget of position writes. The budget is the larger of `settlementBudget()` and the batch's staged count. Each settled instrument costs its holder count plus one, and at least one instrument always settles so the queue drains. commit() must therefore run even with nothing staged while the queue is non-empty. Positions that traded use the new settlement price if their instrument settles in this batch, and the stored one otherwise. Untraded holders of a settling instrument are revalued with an empty move.

Finding the holders requires an index from sec_id to position records, so I'll look up the sec_id columns in the constructor. The index rebuilds whenever the positions count differs from what I last indexed, which covers other writers. New positions only become records after the position transaction commits, so I'll remember their keys and append them to the index afterwards, bumping the indexed count.

Tests should check that after many feed steps every position's vm equals (settle_price − avg_price) × pos × lotsize at scale 2, and zero when pos is 0. Since bid_time and offer_time are new clock-dependent columns, the content comparison should skip every DateTime column rather than naming individual ones.